Polylines loaded from DXF now keep bulges on their control points instead of turning arcs into extra points. Code that reads a polyline's vertices through the control points therefore gets only the file's vertices and loses the arc shape. GetValPolyline must return the points the polyline actually draws, for both 3D and 2D polylines.

GetValPolyline currently walks GetNoCtrlPnts and GetCtrlPntPos for CEntPolyline3D. For CEntPolyline2D it uses the world converter's GetCtrlPntWorldPos. That used to be enough because arc points were baked in as control points. Now a bulged segment holds only its two endpoints, with the bulge on the first, as the load test expects, so callers would get chords between file vertices. The drawn points are available as path vertices: GetNoPathVertex and GetPathVertex. For 3D I read GetPnt from each path vertex. For 2D I pass the path vertex to the converter's GetWorldPos, so height and extrusion are still applied.

I could have the callers walk the bulges and tessellate again, but the path already does that, and the bounding box, distance, dump and writer code is moving to path vertices too. Reading the same points everywhere keeps them consistent. The "closed" flag stays as before. The comment about arcs being read as chords is now out of date and needs a look. A test should check that a semicircle with a bulge returns more than two points lying on the arc, and that the endpoints are unchanged.